When the service journal is on, a write to the meter is refused unless an engineer is named, and today the only place to name one is [Journal] Engineer in the settings file. An operator running calibrate-cli needs to name themselves for a single run from the command line, with that name overriding the file setting for that run, so the event is filed under whoever actually did the work.

AddJournalRecording currently declares --journal DIR and --no-journal on JournalOptions, which has journalDir and noJournal. There is nothing for the engineer's name. The write path checks MissingForWrite against the journal settings, and its gap texts will tell the user to pass --engineer ИМЯ, so that option has to exist. I am adding an optional<string> engineer to JournalOptions and declaring --engineer NAME next to the other journal flags. I use add_option_function rather than binding the string directly because the value must stay unset when the flag is absent. The code that builds JournalSettings can then override [Journal] Engineer only when a name was given. That merge still needs a look.

I am using the Valued check, as --save-dir does, so that "--engineer --yes" is rejected and "--yes" is not read as a name. An empty name is refused by the Valued check; a blank one stays blank, and IsBlank treats it as no engineer, so the write is refused. A test should pin two things: the HTML report names the engineer given by --engineer, and a journalled write with no engineer named exits 5.